When `hetero_trees` is on, trees in the same cyclic round can end up with different column masks. The partner check for a cyclic feature currently depends on each tree's own variant. A tree grown deeper or shallower, or with a larger or smaller lambda, can therefore gain or lose the partner column that its siblings get. At a round depth of 1, a hetero tree can even get a partner at all. Hetero trees are meant to differ only in how they grow, not in which columns they see. Every tree in a round should take the same partner decision, based on the round's depth and lambda.

Right now `round_tree_mask` receives the tree's `TreeVariant` from `build_round_tree_job`. In the cyclic branch, it gates the partner search on `variant.depth > 1` and passes `variant.lambda` to `pick_cyclic_partner`. With `hetero_trees` off, the variant just carries the round's depth and lambda, so nothing looks wrong. With it on, the variants described for this case are depth max(d − 1, 2) with 2λ and depth d + 1 with λ/2. The partner check then sees different inputs per tree. A 2λ tree can fail a pressure test that the round's λ passes. At round depth 1, the max(…, 2) variant clears `depth > 1`, so it gets a partner that a depth-1 round should never have. Column choice becomes tangled with the variety in tree shape, and that was never the intent.

I could keep passing the variant and read the round values inside instead. But `round_tree_mask` has no other use for the variant, and keeping the parameter invites the same mistake again. So I am dropping it from the signature and reading `in.depth` and `in.lambda` directly. The single caller in `build_round_tree_job` still computes the variant for growing the tree and simply stops handing it over. The header comment should say the partner is searched with the round's depth and lambda, whatever the tree's variant. Main-effect trees and the `sample_columns_by_view` path are not touched.

The test needs a fixture where lambda actually decides the outcome. I will build gradients where features 0 and 1 interact, set `cyclic_partner_min_pressure_ratio` to 4.5, and first assert that `pick_cyclic_partner` returns 1 at lambda 1 and nullopt at lambda 2. That assertion needs `<optional>`. The fixture then proves that a 2λ variant would disagree if it were consulted.

With a cyclic order of {0, 0, 0}, round lambda 1 and three trees, I will check `round_tree_mask` for every tree with `hetero_trees` both off and on. At round depth 3 the mask must be {1, 1, 0}. At depth 1 it must be {1, 0, 0}. The depth-1 case pins the gate and the depth-3 case pins the lambda, so the masks must match across all trees and both settings.